The controls style themselves by reading the app's global skin settings through their own helper methods, so a static's look is tied to those global settings. Styling should instead come from a look description that the caller passes in, built from the app settings. That keeps the controls independent of the application object.

Right now the power range label in CWirelessSetDlg, like labels in many other dialogs and pages, calls ApplyStaticLook() on the CTStatic. That method probably reaches into theApp.m_settings itself, so the control depends on the application object. Other call sites already pass explicit font, weight, height and colours through SetStaticLook. I want a single style path: the caller builds the look from the settings and hands it over. So here I call SetStaticLook(StaticLook(theApp.m_settings)). StaticLook comes from SkinLooks.h, and theApp is declared in CApplicationApp.h, so this file needs both includes.

The same swap applies to every ApplyStaticLook, ApplyButtonLook and ApplyMenuButtonLook caller. The button helpers also set the text, so most of those sites need an explicit setText before SetLook. A test should check that the label's font and colours still match the skin settings exactly as they did before.